The document model builder has the same small tax-creation helper written out twice, once inside the line-taxes routine and once inside the line-VAT routine. Each copy builds a tax line with a code and a name, attaches it to the invoice line's tax list and hands back a pointer so the caller can fill in the amounts. Keeping two identical copies invites them to drift, and it clutters two already long functions. I want one shared definition used by both places. The taxes produced for every scenario must stay exactly as they are today.

Right now AddLineTaxes and AddLineVat each open with a local lambda called add. It captures the line by reference, makes a TVergi with std::make_unique from a code and a tax name, keeps the raw pointer, moves the unique_ptr into Line.Vergiler and returns the pointer. Both lambdas are identical character for character. Every tax in these two functions goes through them: the 0015 KDV entry in the IHRACAT and YOLCUBERABERFATURA branches, the producer-tax loop, the ÖTV entry, the main KDV entry, the 0003 stopaj and the 0059 accommodation tax. The callers then set Matrah, Tutar, Oran and similar fields through the returned pointer.

The problem is plain duplication. The lambdas only need the line, the code and the name. They use nothing else from the member function's scope, so there is no reason for them to live inside it. If one copy changes later, for example to give OrderId a default, the other would silently fall behind.

I'll replace both with a single free function in an anonymous namespace near the top of the file, inside the namespace. It takes the TKalem by reference plus the two strings and returns TVergi*. I considered a private member of TDocumentModelBuilder, but the helper uses no builder state, and a member would mean touching the header and exposing an internal detail. I also considered a shared lambda, but that has nowhere sensible to live across two member functions. A file-local free function keeps the helper out of other translation units and leaves the class interface alone.

The order of operations inside must stay as it is. The raw pointer is taken before the unique_ptr is moved into the container, so it stays valid as long as Vergiler holds owning pointers. That holds now and doesn't change. Order of insertion into Vergiler is also kept, because each call site still calls the helper at the same point. The producer-tax loop passes t.code and t.name, and those were already converted to std::string for the lambda, so the call-site conversions stay the same. The same goes for the string literals and the local code and taxName strings in the ÖTV branch.

Nothing else should need to change. The name I pick must not collide with anything already visible in this namespace, which I'll check. The `using namespace build` directive is one place where a clash could come from. Because the function has internal linkage, there is no ODR risk with other files. The lambdas also captured `[&]` even though they only used Line. After this change the capture disappears and the dependency is explicit.

Behaviour is unchanged, so the existing tests that build documents should pin it. For an export line, check that a single KDV 0015 entry has zero rate and the exemption code. For a line with private tax, check that the ÖTV entry comes before KDV with OrderId 2 and 3. For stopaj and accommodation when their header rates are positive, check that those entries appear. For the producer-tax loop, check that only taxes with a positive rate appear. A test that compares the full tax list of a line, codes, names and order, before and after this change is the clearest guard.